Wind groups in real METARs often come in forms the decoder doesn't accept. Examples are a lowercase unit such as "14005kt", or a unit split off by a space as in "08005 KT". Other reports carry impossible speeds or a gust that is no higher than the mean wind. Such winds should be decoded where they can be. Impossible mean winds should be refused, and bad gusts dropped in a way callers can detect, so that good reports are not lost.

Today decodeWindGroup accepts the forms in its comment ("27015G25KT", "VRB03KT", "/////KT", "05010MPS", "P49MPS"), apparently with the unit in upper case only. When the unit stands apart as its own token, a decoder that reads one token at a time can't match it. Nothing bounds the speeds, so a garbled group can pass as an absurd wind. A gust at or below the mean is also kept, and it means nothing. I'll make the unit match in any case. I'll add decodeSplitWindGroup, which takes the figures and the separate unit together. That is cleaner than gluing the tokens back into one string at every call site.

For plausibility I'll set kMaxMeanWindKt to 200 and kMaxGustKt to 250, since gusts have reached about 220 kt. An impossible mean rejects the whole group. An impossible gust, or one not above the mean, is only left out, with Wind::gustDropped set so reports can show it. decodeConditionGroups then has to look at the next token for the unit; it gains an afterNext parameter so the fraction case "2 1/2 SM" can also be read. Tests should pin "08005 KT", "14005kt", an over-limit mean being refused, and a dropped gust setting the flag.